The output checker treats everything the program sends as either the terminal host's known set, print output, or plain text. When the viewer runs with --pixels, it legitimately emits kitty graphics or Sixel pictures, plus a few terminal questions: the cell size, the primary device attributes, and the colour-register query. The checker flags all of these as strays, so the tmux-driven tests of --pixels cannot assert that the program's output is its own. I want the checker to accept exactly these bytes when pictures were asked for, and to keep rejecting them otherwise.

Today the checker sorts output into three OutputKind values. Terminal is the widest. It allows the reverse index, SGR, a short list of private modes (1006 and 1049 among them), ED, and the window-size request CSI 8 t. Any other ESC that is not a CSI is reported as "an ESC not of a CSI", so APC and DCS strings fail under every kind. The pane helper always checks with Terminal. That is correct for ordinary runs, but a run with --pixels can never pass ExpectOwnOutputOnly.

I don't want to widen Terminal itself. A kitty APC or a Sixel DCS showing up in a run that never asked for pictures would be a real stray, and it should still be caught. So I'm adding a fourth kind that means "Terminal plus the pictures and questions of --pixels". Allowed and StrayOutput treat it as terminal wherever they currently test for Terminal, and gate the extras on a separate pixels flag. The pane gets a setter, ExpectPixels, and keeps the chosen kind in a member that defaults to Terminal. The viewer test calls that setter when its options contain --pixels.

On the CSI side, the new kind permits the following. CSI ? 1;1;0 S is accepted: private mode, no space intermediate, final S, exactly three parameters, the first of them 1. Private mode 8452 is accepted for the Sixel cursor placement. CSI 16 t is accepted, with one parameter equal to 16, alongside the existing 8 t form. CSI c is accepted with no parameters. The S check needs to sit before the general private-mode branch, because that branch rejects anything whose final isn't h or l. Any other private S, or an S under plain Terminal, still fails.

For the string sequences, when pixels is set and the ESC is followed by '_' or 'P', I look for the next ESC backslash. If there isn't one, the message is "a graphics string without its end". An APC body counts as kitty only if it starts with 'G'. A DCS body counts as Sixel only if it contains a 'q' and everything before that 'q' is digits and semicolons. That shape is what separates Sixel from something like DCS 1$r. Anything else is "an APC or DCS the program does not send". Every body byte has to be printable ASCII in the range 0x20 to 0x7E, or the message is "a control byte inside a graphics string". This also catches a stray BEL inside the string. I'm not trying to parse kitty keys or Sixel colour commands. The point is to confirm that only these two families appear and that they stay well-formed enough not to carry controls.

One edge case: the guard requires i + 2 < bytes.size(), so an ESC_ or ESC P sitting at the very end drops through to the CSI check and is reported as an ESC not of a CSI. That's still a failure, just with a different message. A PM (ESC ^) is never accepted, and neither are other DCS or APC strings under plain Terminal.

The tests need to cover these cases. Under the new kind, a kitty APC followed by the S, 16 t and c questions passes, and so does a Sixel DCS followed by ?8452h. A Sixel string fails under Terminal. DCS 1$r fails under the new kind. A kitty string with a BEL inside fails, and so does a kitty string with no terminator. The existing PM and character-set cases keep failing as before.